Once a verification protocol has been printed and numbered, nothing stops the stored process from changing afterwards. Its measurements or settings can be edited, the process can be deleted, and a later print rebuilds the PDF from whatever the process holds now. There is no record of who changed what or when, and nothing keeps the document actually handed out.

Wanted: every stored change leaves a history entry. An issued protocol is kept exactly as it was issued. Changing what it shows requires a reason and leads to a replacement protocol that refers to the one it replaces. A process with an issued protocol can be annulled with a reason but never deleted.

Today this header declares the storing actions: creating, saving, discarding, deleting and loading a process, and giving it a protocol number before its first verification print. `SaveWholeProcess` takes only the database, the process and a completion flag, and writes whatever the process holds. `DeleteStoredProcess` marks the row deleted and removes channels, readings and points. Printing only assigns a number once. Nothing remembers the PDF, so a second print after an edit produces a different document under the same number. No save records what it changed.

The cause is that an issued protocol is not a stored thing at all; it is only a number on the process. So I need three things stored in the database: the history rows, the issued PDF with its hash, time and issuer, and a mark that says a protocol has been replaced. I use a history store header for the types (`THistoryChange`, `TIssuedProtocol`). The header has to include it, plus `<optional>`, `<vector>` and `QByteArray` for the new signatures.

Writing history in a separate step after the save would be simpler, but a crash between the two would leave a change with no record. So each storing action writes its history inside its own unit. `SaveWholeProcess` loads the process as it was before, inside the unit, and computes the changes. A save that changes nothing writes no history row. It then calls `AmendIssuedProtocol`. That function decides whether the changes touch what the current issued protocol shows. If they do and there is no reason, it refuses: the outcome's new `ReasonNeededFor` names the protocol, and the window layer can ask the operator and run the action again with the reason. With a reason, it marks the protocol replaced and takes the number away, in memory too. The next print then issues a new number. The reason is an optional last argument so that existing callers still compile, and the command line `update` gets a `--reason` option.

The unit may be retried after a conflict, so the save restores the protocol number captured before the unit and clears `needsReasonFor` at the start of each attempt. Otherwise a retry would see an already-stripped number.

Printing changes as well. On the first print after numbering, `StoreIssuedProtocol` stores the PDF in one unit together with its history row. A later print shows the stored copy. `IssuedProtocolOf` reports nothing when there is no issued protocol. The preview also treats a stored protocol whose number differs from the process's current number as not issued. `ReplacedProtocolOf`, `ReplacementText` and `IssuedNumberText` give the "Взамен протокола № … от …" line for a replacement. Deleting a process with an issued protocol is refused; `AnnulProcess` marks the process with a reason instead, and its protocols stay readable. The operator-facing texts go through the string table. The command line also gains history and protocols commands, and the integrity check now covers the history chain and the issued protocols.

Tests should cover the following. A save after issue that changes a shown value with no reason stores nothing and names the protocol. The same save with a reason marks the old protocol replaced, clears the number, and the next print carries the replacement line. A save that changes nothing writes no history. A reprint returns the same bytes. Deleting an issued process is refused, while annulling keeps its PDF retrievable. A failed or conflicting unit leaves the protocol number in memory as it was.